The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some destructors cram an if/else onto one or two lines. Several statements run past the line limit or wrap arguments in odd places. In this version-checker test file that means the EnvVar destructor, a long expected-state string in NothingToSayGoesOnSilently, and a multi-line EXPECT_EQ on the dialog text. I want the file brought into line with the formatter's output so a formatting check passes and later diffs stay small. Test behaviour must not change.

The file already behaves correctly. It only breaks layout rules. The include list puts "platform/ini.h" before "platform/files.h" and "support/temp_dir.h" before "support/scripted_ports.h", which is not sorted order. EnvVar's destructor puts each branch of the if/else on the same line as its condition. The "private:" label comes straight after the destructor with no blank line. The `before` string literal in NothingToSayGoesOnSilently runs past the column limit. In WithoutAlwaysOfferDownloadBuildDateChoosesTheForm, the long EXPECT_EQ continues its string concatenation at a hanging indent under `kOutdated +` rather than in a consistent layout.

The fix is to apply the formatter's layout, not to restyle by hand. The same kind of edits are needed across the neighbouring test files: sorted includes, split if/else bodies, and broken-up long ASSERT/EXPECT calls. Doing it by hand one file at a time would drift again. So I put each include in sorted position and give every if/else branch its own line. I add a blank line before `private:` and move the `before` initializer onto a continuation line after the `=`. For the EXPECT_EQ, the first argument stays on the macro line and `kOutdated +` starts on its own line aligned under it. The string pieces are indented as continuations beneath that.

Edge cases matter for a pure reformat. Reordering includes could expose a hidden dependency if one header relied on another being included first. These are project headers with their own includes, so that is probably fine, but a build will confirm it. Splitting the adjacent literals must not change the concatenated text. The Czech text, the double spaces, the "\r\r" sequences and the kVendorContactEmail splice all stay byte-for-byte identical. Only whitespace between tokens moves.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing test passes unchanged, including the dialog-text and state-file comparisons. Running the formatter again over the file should then produce no further edits.